A control-side AC source with a negative amplitude gets no time-step limit near the comparator crossing. Its phase still moves just as fast as a positive-amplitude source at the same frequency. The step can therefore overshoot the crossing. Any nonzero amplitude should get the same pi/10 phase limit.

At the moment, ProposeSourcePhaseStep returns early unless the amplitude is strictly positive, so a negative amplitude is treated like a switched-off source. The limit itself is pi/(10·a) with a = 2·pi·|frequency|, and only frequency sets it. The amplitude's sign has no bearing on how fast the phase advances, because a negative amplitude is just an inverted sine that crosses zero at the same rate. The frequency check already takes this view: it rejects only zero, and std::fabs deals with the sign. I want the amplitude guard to follow the same pattern, testing amplitude == 0.0 and keeping the Known() check.

There are edge cases. A NaN amplitude is still filtered out by Known, assuming that is what Known means; it probably should be checked. An exact zero still skips the limit, because a zero source has no crossing to chase. A test should check that a negative amplitude with a nonzero frequency limits the step to pi/(10·2·pi·|f|), the same as the positive case. It should also check that a zero amplitude, a zero frequency, or on == 0 leave the step unchanged.